Counting quoted items exists twice: ContarItensCotados and ContarItensExibidos repeat the same loop and differ only in how many rows they visit and how they read the price. Any change to the counting rule, such as what counts as a quoted price, has to be made in both places and can drift. The two functions should share one counting rule and keep their current results.

Today ContarItensCotados finds the "VlCotado" column with Campo. It walks StoredRowCount() rows through StoredValueAt. ContarItensExibidos does the same walk over RecordCount() rows through ValueAt. Both feed each value to ItemTemPreco, which counts a price only if it is valid, non-null and greater than zero. Everything else is copied line for line. I want one private helper in an anonymous namespace that takes the table, the row total and a reader callable. Each public function then only says which count and which accessor apply. A template taking a lambda keeps the call direct and avoids a runtime flag or virtual dispatch. A boolean "stored vs shown" parameter would also work, but it would put the choice of accessor inside the loop and make it easy to read the wrong one. I keep Total set to the count passed in, so the behaviour is the same as now. The public signatures stay the same, so no caller needs to change.

Tests should pin down that stored and shown counts still differ when a search hides rows. Rows with zero, null or negative prices should not be counted as cotados. The test files alongside are being moved to shared typing and startup helpers. I should probably check that they still build and pass against these functions.